This test file defines its own one-off Env wrapper that fakes a nearly full "/flash" and puts "/ram" on a separate device, so commits must copy files across. Other tests need the same kind of fake disk layout. I want that simulated layout to come from a shared test-support helper, configurable per mount point, so tests don't each hand-roll their own override classes.

Right now SmallFlashEnv wraps the real env. It overrides spaceStatus so any path starting with "/flash" reports SpaceStatus{4096, 15}, which means almost no free space. It also overrides status so any path under "/ram" reports a device number one higher than the real one. Devices holds one of these as `small`, and FaultEnv wraps it when a Transaction sets smallFlash. The idea is generic: mount points with their own device id and space numbers. Copying this class into every test that needs it would spread small variations of the same logic. So I'll use a DiskEnv from a shared support header, staging_env.h, built from a list of entries that each give a prefix, a device id, a block size and a free count.

To keep the behaviour, "/flash" gets device 0 with 4096 and 15, and "/ram" gets device 1 with 4096 and 1 << 20, so "/ram" has plenty of room. One thing to check: the old wrapper only shifted the real device number, while the new one probably gives fixed ids, so I need to confirm that 0 and 1 still differ from each other in the way the cross-device copy needs. The comment explaining why this layout exists moves onto the member. The test should still show that commits with smallFlash set copy files from "/ram" to "/flash" correctly, including when faults are injected.